Right now the readiness computation only yields a text and a colour. Every page that lists records still has to make the cell current and colour it itself. I want one call that takes a grid, a row, a column and a record and prepares that cell. The page should still write the returned text, as it does today. This keeps the pages consistent and lets the behaviour be tested against a grid in memory.

Today SetReadyCell(const GlassRecord&) returns a ReadyCell holding the text: "OK" with kReadyColour, or the list of missing sections with kNotReadyColour. The header comment says that the page makes the cell current, sets its back colour and writes the text. So that sequence is probably repeated at each call site. I'll add an overload that takes an IGrid plus nRow and nCol. It reuses the existing function, calls setActiveCell(nCol, nRow), and colours GridBlock::cell(nCol, nRow). It then returns the text by moving it out. I keep the text write with the caller, as the new comment says. That way a page that formats or stores the text differently keeps control of it. The existing pure function stays for tests and for other users.

The argument order is row then column, but the grid API takes column then row. That is the easy mistake to make. A MemoryGrid test should check several things. The active column and row must be right. Only (col, row) gets coloured, and the transposed cell does not. Any existing text is left untouched. A second call moves the active cell and leaves the earlier colour in place. The header also needs an IGrid forward declaration, and the source file needs to include shell/Grid.h.